The get_trades reply is still slower than it needs to be. Today it builds a full record for every trade, parsing each stored funding list, before writing any text. Only the fills skip the record step. I want the reply written straight from the stored rows, with no trade records built. The text must still be exactly what writing out load_trades' list would give, byte for byte, and it must fail on the same bad columns that load_trades refuses. The journal is read on every refresh, so this cost is paid each time.

Right now load_trades_json reads every trades row into a RawTrade through read_trade. That decodes the funding_events column into a vector only so it can be written back out. It then scans all fills with one statement ordered by time. Each fill is matched to its trade through an unordered_map keyed on id views, and rows whose trade_id is not text are skipped. The fills are appended to a text buffer per trade. A visitor, TradeText, then writes each trade's fields and drops in the prebuilt fills text where the vector would go. So the costly parts remain: trade records, funding parsing, a hash map, and one string per trade.

I plan to write the reply from the columns directly. A funding list that is already in the writer's own form can be copied as it is. For that I am exposing a check, in_written_form, next to parse_funding_events. It runs the fast hand parser without collecting any events. Any other list still goes through the full parser and is rewritten, or written as an empty list when it does not parse, exactly as load_trades would treat it. For fills, I plan to run a statement with trade_id bound per trade, in time order, rather than one global scan. That removes the map. The benchmark floor, bare_read, will change to match those two statements. Since the new writer needs row-level access and no longer fits beside the record readers, I am taking load_trades_json and TradeText out of this file, along with the type_traits include. load_trades, load_trade and read_fill stay as they are.

The risk is drift from the record path. Cases to watch: an integer stored in a real column, NaN and infinities, -0.0, subnormals, control characters and non-ASCII text, and ids where one is a prefix of another or that sort differently bytewise. Fills whose trade_id is NULL, a blob, or an unknown id must not show up. The strict column checks must also raise the same errors.

The tests should assert that load_trades_json equals to_json_text(load_trades) on a journal built from those awkward values, including rewritten and unreadable funding lists and orphan fills. The StrictColumnReads cases should also run load_trades_json and expect the same failure text.